Adding many addresses at once can run other commands while the sort keys are being made, because the list's bulk add takes a callback that is called partway through. That means the list can be changed from inside its own add, which makes the model harder to reason about and to keep correct. Bulk add should instead finish as one uninterrupted step. The fuzz test must still check every sequence of window actions against the list, with batches given in order or out of order.

Today the fuzz test's `addMany` helper takes a `nested` flag and passes `model.add` a lambda. The first time the lambda is called, it calls `addOne(QStringLiteral("nested"))`, so one extra entry goes in while the batch is still being added. This exercises the case where other commands run while the sort keys are made. `addOne` keeps its own count of what is expected, and `addMany` then counts the first `added` entries of the batch. Only the step that adds a batch of random entries picks `nested` from the input with `data.ConsumeBool()`. The merge step and the fill-to-capacity step always pass false.

I am taking that callback out of the model's `add`, so nothing can change the list while a batch is going in. The fuzz test has to follow. `addMany` shrinks to taking just the list of entries and calling `model.add(entries)`, and each of its three callers drops the extra argument. I could keep the flag and ignore it, but that would be misleading. It would also still spend an input byte on a choice that no longer does anything. Dropping the `ConsumeBool` call shifts how later bytes are read, so an existing corpus will map to different action sequences. For a fuzzer that is fine. The header comment also needs to change: it should stop mentioning commands running mid-add and say instead that batches may come in order or not.

What the test must still pin down is unchanged. After every step, the list holds exactly the entries it was given, with their ticks and in order, and Qt's model tester sees consistent signals. The fill step still adds up to `model.room()` copies, then tries to add two single entries, and then calls `check`. The bookkeeping relies on `add` returning how many of the leading entries it accepted, so I need to confirm the model's new `add` keeps that contract.